When only some pages of a receipt are reprinted from the preview, or the job is sent in several copies, the print record still counts every copy part of the whole receipt and ignores the copy count. The audit trail should say which parts and how many copies actually went out.

Today prepare makes a single ReceiptPages entry per receipt. It spans every page of the prepared report, and its parts are computed from the options: one plus lian2 plus lian3 when each part has its own paper, otherwise three. So printing only page 1 of a multi-part receipt still records all parts. The caller also passes result.report.copies rather than what the printer was set to. The prepared report already carries an outline, with one entry per page set. I want one ReceiptPages per outline entry, each holding one part, or three when all parts share a sheet. The header comment on ReceiptPages and on Result::receipts has to say this. A receipt now spans several entries in page order.

Callers must therefore merge consecutive entries with the same receipt number. recordPrint sums the parts of the entries that were printed. The copy count has to come from the QPrinter, read before printing, because printing to a PDF file resets it. The printed handler gains a copies argument. The preview's page sets must be refreshed after the designer re-prepares the report. A test should print the second page only (index 1), with two copies, and expect an audit row reading "1 联，2 份", followed by correct counts on later prints.